The C++ sources use inconsistent formatting. Function bodies open their brace on a new line, while control blocks and lambdas open it on the same line. Some lines also run past the column limit or pack several items onto one line. The whole project should follow a single brace and wrapping style, so that an automatic formatter leaves the files untouched and reviews show only real changes.

In this file, `effectiveJobCount` and `runParallelBatch` put their opening brace on its own line, but the `for` loops and the worker lambda inside `runParallelBatch` keep the brace on the same line. The brace-initialised `ConversionContext` in the worker is wrapped by hand. The other files show the same mix: free functions and overrides use a new-line brace, some lambdas and parameter lists run long, and the `kOptions` table packs two entries per row. The cause is probably the formatter settings, which break before function braces. I want attached braces everywhere and a consistent line width, so I am changing the style rules and reformatting rather than editing files one at a time.

This is whitespace only. Every signature, statement and initialiser keeps its tokens and order. In particular, the `ConversionContext` fields stay in the order setting, sink, cancel flag, transcode, probe, job index, so behaviour cannot change. I still need to reformat every source file in the same pass, or the next formatter run will undo part of it. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.